The container control ignores the "blur" property, so there is no frosted-glass effect. What lies behind a container should be blurred, clipped to its border radius. The box's own content must stay sharp, the backdrop must not be mirrored, and everything outside the box must stay untouched.

Today ContainerControl::build places its layers and passes the box straight to filtered(), which wraps it in a ColorFilterLayer when "colorFilter" is set, and then to the constrained wrappers. Nothing reads "blur". I want a backdrop blur layer that wraps the box the same way the color filter does. So I'm adding a blurred() step ahead of filtered(), and a blur_ member next to colorFilter_ whose lifetime follows the property: it is reset when the property is absent and reused when it is present. A separate layer, rather than blurring inside the decoration, keeps the content in front of the blur and out of what it samples. The layer needs the box's BorderRadius so its corners clip the blur, so the header also forward-declares BorderRadius and BackdropBlurLayer.

The tests should check that several blur forms all blur the backdrop: a single number, a pair, and a sigma_x/sigma_y object. A value of "0" should leave it sharp. The dot in the middle should stay black and crisp. The area outside the box and inside its cut corner should stay sharp. Grabbing several frames guards against the box capturing itself and darkening frame by frame. Colored quadrants check that the capture is not mirrored.